The table and tree views still feel slow when they lay out large models, even though the item delegate already remembers cell sizes. Each time a view asks for a cell's size hint, the delegate first builds the cell's complete style option. That means reading every role, including colours and brushes, and formatting the text. Only after that does it check its remembered sizes. Views ask this for every cell of a column again and again, so most of the work is wasted. A cell the delegate has already seen should get its size cheaply, and every returned size must stay exactly as correct as today.

Right now `MeasuredItemDelegate::sizeHint` keys its `m_sizes` hash on a `SizeKey`. That key holds the text and font of the style option the delegate makes, the check state, and the geometry and flags of the option: decoration size, rect size, features, decoration position, alignment, state, view item position, direction, style and widget. To fill in the text, font and check state, the delegate has to run the full `initStyleOption`. So a cache hit still pays for reading every role, resolving icons and brushes, and turning numbers into locale-formatted text. The hash saves the measuring, but not the most common cost.

I want a second, earlier lookup keyed on the raw model values that decide a size. For the display role, that is the text together with its type, because an int and a double are formatted differently from a string that looks the same. It also needs the font, a cheap identity for the decoration plus its type, the alignment, and the check state, using -1 where a role is absent. The locale belongs in the key too, since it decides how numbers read. The option-derived part of the key is the same in both keys, so I am pulling it into its own `OptionKey`, built from the view's option and compared as one unit. `SizeKey` then becomes text, font, check state and an `OptionKey`.

For a decoration, I can identify a QIcon, QPixmap or QImage cheaply, probably by its cache key. A colour needs its own handling. Any value I cannot tell apart cheaply must not be guessed at. In that case `cellKey` reports failure and the cell goes through the full path as before. On a miss, `measureCell` builds the option that `initStyleOption` would build, minus the colours, from the values `cellKey` already read, so no role is read twice. I still need to check that the existing `MostSizesKept` bound also applies to the new hash.

The test should pin down that the cached size follows every change that matters. That includes a larger icon, an int in place of a string, a right alignment, a tall image, a check state being cleared, a colour decoration, and a double. Each case has to be checked alongside the existing text, font, check state and size-hint changes, and the size must always match what a freshly built delegate reports.